Several test files wait for things that must eventually happen (a relaunch logged, a window closing, a field turning valid, a dialog shown), and each one spells out its own 30-second limit. One file keeps a private constant for this. The patience limit should be one shared value that every test uses, so it can be read and tuned in a single place.

In this file three waits use a literal 30000. Two are QTRY_COMPARE_WITH_TIMEOUT calls: one waits for the bundle log to reach one entry after ProgressField1 is set to "0", the other waits for restarts() to reach 1. The third is the timeout of the wait for the "Relaunch|pid|folder|path" line. Other test files do the same. One of them defines its own file-local kWait = 30000, with a comment explaining that the wait is far longer than a loaded machine needs and that each wait ends as soon as the condition holds. Keeping a private constant in each file would spread the same duplication around. So I'm replacing them all with a single shared kWaitMs, probably declared in a common test header that these files already include. I still need to confirm which header that is. The "Ms" suffix makes the unit plain, and the explanatory comment should move with the constant.

The short fixed pauses (QTest::qWait(200), qWait(300)) are deliberate "nothing more comes" checks. They stay literal and are not part of this. Since the shared value presumably stays at 30000, behaviour should not change. I can verify that by checking that every affected file still compiles and its tests pass unchanged.